When the data pointer file names no folder, or names one that is missing, the program quietly uses the default folder or warns without saying why. It should tell the user which pointer file was not followed, the reason, and the folder shown instead. It should also clear half-written files that an interrupted move of the data folder leaves behind, both in the folder in use and in the move's target.

At the moment PrepareDataFolder warns only when PointedDataDirectory() is non-empty and differs from DataDirectory(). A pointer file that names no folder yields an empty string, so it gets no warning at all. Worse, the take-over check uses that same empty result, so it treats the file as absent and pulls the program folder's data over. I plan to key the warning on a reason string from the pointer handling (DataPointerProblem) and put it in the message along with DataPointerPath() and the folder in use. I will also base the take-over guard on whether the pointer file exists, not on whether it parsed. That way a broken pointer never leads to silent adoption of data.

Cleanup currently removes leftovers next to the settings file and the store file only. A move of the data folder can also leave new files in the destination, so PrepareDataFolder should first finish off an interrupted move in DataFolderMove and then remove leftovers in DataDirectory(). Probably the move code itself also needs to sweep leftovers when it keeps the target's data. I want tests to show three things. A move that fails at any step leaves the target's files and DataDirectory() unchanged. A successful move backs up the target's files to backup/ under names a restore lists. Keeping the target's data removes stray .new files.